Fetching large messages over IMAP is slower and more memory-hungry than it needs to be. Each read, even when the bytes are already waiting in the socket, goes through the connection's strand and starts a read timer. A message body is also gathered in the session's read buffer and then copied out again for the caller. Large FETCH literals should reach the caller without that extra copy, and already-received bytes should be taken without the per-read overhead. Behaviour on slow or silent servers must stay the same.

Today `Session::fill` grows the buffer and then, for every read, spawns `read_some` on `strand_` raced against a deadline timer, even when the socket already holds data. A multi-megabyte literal arrives over many chunks, so that round trip and timer are paid again and again. The literal then sits in the read buffer between `begin_` and `end_`, and the parser copies it out into the caller's result. I want two things. Reading should skip the strand whenever bytes are already there. A large literal inside an untagged FETCH should be read into a string of its own and handed to the parser on the side.

First I split the actual read out of `fill` into a `read_into(into, room, ...)` that first tries a non-waiting `try_read_some` on the stream and only falls back to the strand and timer when it would have to wait. Doing that direct read is fine because no other read is in progress at that point. TLS streams keep the default of answering "none", since the TLS engine may need to write while it reads. Deadline expiry now answers 0 bytes with `*wait_expired` set. Second, when the framer reports an awaited literal whose size is at least the threshold and no more than `kMaxLiteralReserve`, and the held response begins with "* " and is a FETCH, `take_literal` moves whatever part is already buffered into `external_` and reads the rest straight into that string. Other responses may be kept as raw text, so their literals have to stay inline.

The framer needs a way to report the literal's span and a `literal_taken` call, and the parser needs to accept an `ExternalLiteral`. `external_` must be dropped together with the frame it belongs to. Tests should cover responses split at awkward boundaries, a literal that is partly buffered when it is taken, a deadline that expires mid-literal, and non-FETCH literals staying inline. The fuzzer gets a second pass that feeds the data in small pieces with the first literal of each response taken apart.